Loading a trace file, whether with Load or LoadData, gets the timeline's flat copy of the trace started only after the load has finished, which is after the validation summary box. The timeline therefore lags behind every load. Preparation should begin as soon as the new trace is validated, and still never serve a trace it does not match.

Both Load and LoadData read into a local cTimingData called trace and call trace.Refresh() with no arguments. They clear m_IsDirty and later move trace into TimingData. TimingData's Readers, such as the viewport that calls FlatChains::Prepare, have no part in that validation, so probably nothing prepares a copy until TimingData itself changes after the move. I will have Refresh take a callback that calls TimingData.Readers().Validated(trace). The header says readers are told before the summary box, so the background copy runs while the user reads it. Rather than hand readers TimingData early, I pass the validated trace. FlatChains reads from it and keys its copy on its Generation(). The copy is taken for TimingData only when TimingData holds that generation, which is after the move.

Several things have to change with this. The Readers' callbacks take the validated trace as an argument, and the viewport forwards it to the new Prepare overload. The background job reads from the trace it is given. Moving trace into TimingData must stop that job before the trace changes, as the header asks. When a load fails, the local trace is thrown away and the prepared copy must never be used. Tests should pin down three things. After a successful Load or LoadData, Follow reuses the prepared copy. After a load that fails partway, no copy prepared from the discarded trace is used. Readers are notified before the summary box appears.